Each splitter repeats the same block of code to copy a fragment name into the caller's buffer and to report "Path of the fragment is too long" when it does not fit. Split-by-file-size should use the shared behaviour, so every splitter checks and reports the same way.

SplitByFileSizeMakeName builds the name from the stem, the number and the extension, with ".pdf" when the extension is empty. It then checks name.size() + 1 + kFragmentSuffixRoom against size. If the name is too long, it reports kErrBadFilename with the name and returns. Otherwise it memcpy's the name and its terminator into nameOut. SplitIntoPagesMakeName has the same block but adds no extra room. I am moving the check into one FragmentNameCopy in the fragment naming code. It takes a room argument so that both callers keep their exact bounds: kFragmentSuffixRoom here and 0 for pages. I add the fragment_naming.h include.

The boundary must not shift. A name whose size plus one plus kFragmentSuffixRoom equals size should still fit. One byte more should report and leave nameOut untouched. A test should pin both sides of that edge for this splitter and for the zero-room case, and it should check that the reported text and error code are unchanged.